The MIDI output's `Reset` method is misleadingly named. It only ends every sounding note on every channel, but the name suggests a full device reset such as a MIDI system reset. The recording output also stores messages as opaque packed integers that tests must mask and shift to read. The operation should be named for what it does, and recorded messages should be readable by their status and data bytes.

Today `MidiOut::Reset` is documented as ending every sounding note on every channel. The FluidSynth backend implements it as `core_->ReleaseAllNotes()`, so the call does not reset anything else. The FluidSynth audio-driver tests in this file call `synth.Reset()` after a note-on. They check that audio stops, that voices drop to zero, or that the driver eventually stops while nothing sounds. Renaming to `AllNotesOff` makes those tests say what they actually exercise. I prefer a rename to adding a second method, because a second method would leave the ambiguous `Reset` name in place.

The rename touches the interface, `SilentMidiOut`, the FluidSynth class and `RecordingMidiOut`. The recorder's `Kind::Reset` becomes `AllNotesOff`, and every caller and test needs updating too. While I'm in the recorder, I'll swap the packed `std::uint32_t` for a small struct of status, data1 and data2, and add `IsNoteOn` helpers, so tests stop doing `& 0xFF` checks. `PackShortMessage` then has no remaining use, so its test goes. The tests in this file only need the call renamed, and their expectations about audio stopping and voice counts stay as they are.